Switching an EQ band on or off should not click. A bell is expected to fade its gain in or out over about 30 ms, starting from the gain the amount control gives it. Low and high cuts have no gain to fade, so they are expected to appear or disappear at once. Nothing checks this today. A regression could bring back zipper noise or a jump, or stop the audio from tracking the filter, and no test would catch it. I want tests that hold each case to its expected curve, both in the designed response and in the audio that actually comes out.

The pipeline tests drive the processor the way a host does and already check, at several host rates, that bands follow their designs and stay finite on noise. They only look at steady state. Nothing looks at what happens in the blocks after a band's on/off switch flips, and that is where the smoothing behaviour lives. I want a parameterised suite where each case gives a band setting, an amount percentage, the switch direction, and the expected designed level at the band frequency as a function of samples elapsed since the switch.

I use four cases. A 6 dB bell at 1 kHz switched on at 100% amount should rise linearly to 6 dB over the ramp. The same bell switched off at 50% amount should fall from 3 dB to 0. That pins down that the fade starts from the amount-scaled gain and not the raw band gain. A low cut at 1 kHz with Q 0.707 switched on should show its resting response from the first block. Switched off, it should read 0 dB immediately. For the cut's resting level I run designBand on a fresh SectionCascade and evaluate cascadeResponse at 1 kHz. That avoids hard-coding a number that depends on the design. It means the pipeline host header needs to include design/BandDesign.h. The test file needs <functional> for the std::function that holds the expected curve.

The core of the check reads the live filter bank after each block through getBandFilters, sectionCount and cascade, and computes the designed dB at 1 kHz. A section count of zero counts as 0 dB. I compare that against the expected curve to within 0.02 dB. I chose 48 kHz and 48-sample blocks so that each block is exactly one period of the 1 kHz probe. At that rate the ramp should be 1440 samples, the floor of 0.03 times the sample rate, which is 30 blocks. Elapsed time is counted at the end of each block, (b − before + 1) × block, because I expect the bank to reflect the state after the block has been processed. If the processor actually updates coefficients at block start, this off-by-one is where the test will complain, and I will need to look at how the smoothing is stepped.

Checking the design alone would not prove the audio follows it. So for each block I also take a single-bin DFT of the left output against sin and cos at 1 kHz over that one period. I normalise by the probe amplitude of 0.25 and require the measured level to be within 0.25 dB of the designed level. The bell moves 6 dB over 30 periods, so at most 0.2 dB per period. A per-period measurement against the end-of-period design therefore fits inside that tolerance.

Transients need exclusions. The sine's onset disturbs the first few periods, so I skip blocks below 3. An instant cut switch leaves a filter transient, so I skip the block just before the switch through two blocks after it. I check design expectations only from the switch onward, for 60 blocks, which covers the 30-block ramp and a long settled tail.

For setup, the band is configured, then put in the opposite state to the one under test. Amount is set and the host is prepared at 48 kHz with a 512-sample maximum. Forty blocks run before the switch so everything settles first. Case names drive the test-name generator so failures read clearly.